The studies/series icons view reacts only to changes in its own preference group. Today it ignores other application events: a new current source, deletions, modifications, attachments and newly opened sessions. As a result its rows go stale until a manual refresh. It should update itself when these events arrive.

The static handler on_application_event currently checks only event 101. For that event it applies the view's own preference group and drops every other event, including the `a` argument, which it never reads. I am adding a member on_view_event(event_id, a, b) and routing every non-101 event to it. In the header I document what `a` and `b` carry for each event: 2552 current source, 2632 deletions (a list of entities, b set to 1 when permanent), 2635 modification, 2636 attachment, and 2853 session opened. Handling these in one member keeps the static callback thin. A changed GENERAL group also needs the modality choices refilled, so that becomes a separate branch under 101.

Deletions and modifications need to map an entity back to the rows that show it. So I am adding find_entity_rows, which collects the matching row records, online ones only. Whether offline rows need a separate path still needs a look. Tests should pin down several things. A deletion event removes the matching rows. A modification updates them. A GENERAL preference change refreshes the modality list. Events with unknown ids are ignored.